In the process line dialog, the 序号 (index) row for the start and end points is read-only. Today the only way to pick an existing state point is to scroll its name in the combo box. Users who know a point's number want to type it straight into that field and have the dialog pick that point, just as picking its name would. When the dialog is confirmed, an index that is not a real point must be refused. The user should get a clear error that gives the allowed range, and the bad field should keep focus so it can be fixed.

Right now, for each of the start and end columns, the dialog builds a stack of QLineEdits, and every one of them is set read-only. Each column is driven by a name combo box (m_startName, m_endName). The `follow` helper makes the rows show the chosen point's values. Row 0 holds the index, and the user has no way to enter it. Apply builds the two ProcessLineEnd values from the combos and passes them straight to AddProcessLine or the edit path, with nothing checked.

I want to make only row 0 editable by setting read-only to `r != 0`, and leave the value rows as they are. I'll hook each index field's textEdited signal. When the text parses to an integer inside the combo's item count, the code sets the combo's current index. That reuses the path `follow` already takes, so the other rows refill with no code of their own. I use textEdited, not textChanged, on purpose. The combo's own update writes into the field through setText, and that must not loop back into the combo. Text that does not parse, or is out of range, is simply ignored while the user types. That way a half-typed number does nothing.

Confirming needs a hard check as well, because the field can be left holding junk. A new ReadIndex helper takes the point count from model().m_pPoints, treating a null pointer as zero. It accepts a trimmed integer in [0, count). It also accepts an index equal to end.index, because an end that is a new point shows −1 and has to keep it. If the check fails, it shows a Stop alert through alertMessage with the range 0 to max(count−1, 0), then focuses the field and selects its text. The messages are marked with QT_TR_NOOP and translated at the point of use, so they take the `%1` argument. Apply checks the start before the end and returns false before it touches the name or the edits.

Tests should cover these cases. Typing a valid index moves the combo, and the other rows update. Out-of-range or non-numeric input leaves the combo where it was. Apply rejects a bad index and leaves focus on that field. A −1 index on a new point is accepted. An empty point list gives the range "0–0".